The window-level pieces of the app all live under the chrome directory and the app::chrome namespace. That includes the app state, the window kind, the extension popup placement, the extension runtime, sync scheduling and install status. They are not browser chrome in the sense of toolbars and actions, so the grouping misleads anyone trying to find where window behaviour lives. The wanted outcome is for these window parts to sit under a window directory and be named directly in the app namespace. Action and results are toolbar-side concerns and stay in chrome. The extension popup tests must keep compiling and passing unchanged in behaviour.

The extension popup tests reach into window state through several names. They include chrome/extension_popup.hpp and call app::chrome::place_extension_popup with the harness state, a width of 1280, a scale of 1 and the current steady clock time. They call app::chrome::close_extension_popup_on_press with a press time. Every Harness is built with app::chrome::WindowKind::Normal and Harness::Jobs::Inline. The same file also includes chrome/results.hpp and uses Action::ToggleExtensionPopup. Both of those belong to the chrome side, so neither moves here.

What drives this is that the header holding the popup helpers is moving from chrome/ to window/. Its functions and the WindowKind enum move from app::chrome into app. The harness header is being changed to take app::WindowKind, return app::AppState& and include window/app_state.hpp. So this file stops compiling until its include and qualified names follow. In this file the change is mechanical: swap the include path to window/extension_popup.hpp, and drop the chrome qualifier from place_extension_popup, close_extension_popup_on_press and every WindowKind::Normal.

One alternative would be a using-declaration or a namespace alias so the old qualified names keep resolving. I don't want that. It keeps the misleading chrome grouping alive in the tests, and sooner or later it would have to come out anyway. Another option would be to leave forwarding headers under chrome/. That has the same drawback and adds a second path to the same declarations. Writing the real names keeps the tests honest about where things live. I should still take a look for any leftover alias, so that a stray app::chrome reference fails loudly instead of silently binding.

Other test files need the same treatment. The extension runtime test moves to window/extension_runtime.hpp and app::make_extension_runtime. The sync frame test moves to window/sync_frame.hpp, app::InstallChannel, app::start_sync_when_due and app::take_sync_outcome. The private-window and extension install tests move to app::InstallStatus and app::WindowKind::Private. The harness itself keeps apply taking app::chrome::Action, which confirms that actions stay where they are. Throughout this file I must not touch Action:: or the results include.

No behaviour changes, so no new test is needed. The existing cases remain the check. The popup opens on its origin and closes when another tab becomes active. It closes on its page's request and on a press outside it, and the press that closes it does not let the following toggle reopen it within the 200 ms window the test uses. It closes when its extension is switched off. Nothing opens without a popup page or without extension pages being served. If all of these still compile and pass against the moved declarations, the move is done for this file.